Movie playback converts every frame into 32-bit window pixels from packed blue-green-red bytes, which OpenCV's reader produced. The player now reads movies through FFmpeg's decoder, so its frames can hold the decoded picture itself. Those frames still need to show correctly in the window.

Right now convertFrameToImage only understands frame.bgr, a packed BGR buffer with a stride. It checks that buffer and the sizes, then runs the best row converter: a byte shuffle where the processor has one, shifts and masks otherwise. A frame that holds a decoded picture instead of bgr falls through that check and is left unconverted. I could turn every picture into BGR first and keep one path. That costs an extra full-frame copy on every frame. Instead, when frame.picture is set, I hand it to convertPictureToImage, declared in movie/picture_convert.h, which goes through the scaler straight into dest at destWidth by destHeight. The BGR path stays as it is for frames that still carry bytes.

Which checks the picture path does on dest and sizes is left to that function. I still need to make sure it rejects a null dest and non-positive sizes the way the BGR path does. Tests can no longer read f->bgr or f->stride, so they should read pixels through convertFrameToImage. They should pin down frame order, the top-left white square with rows running top-down, and the red of the flat colour. The frame in hand must also stay unchanged while the reader reads ahead.